When a dropped or loaded file yields nothing to store in frmFragmentBuilder, warning 22 names the file but gives no reason. The person cannot tell whether the extension is wrong or whether a .bas file lacks its "Attribute VB_Name" header line. The warning should say why the file was refused, right after its name, so the person can fix the file and try again.

Today both paths in frmFragmentBuilder that can refuse a file raise warning 22 with empty additional text. ImportFileInList calls ImportRecordFileObjectToTblList and checks the outcome. fgTree_OLEDragDrop only asks whether ReadRecordFile answers a value for the written copy. In both, the third argument to myBreak is "". The reader in mFunctions already knows the reason when it answers nothing: the extension is not one it takes, or a .bas file has no Attribute VB_Name line. It just has no way to pass that reason back. The shared signatures are gaining an optional out-string for it. Here I declare a local `why`, pass its address at both call sites, and hand it to myBreak in place of "" so the text fills the warning's second slot. The drop handler still names `file`, the dropped original, rather than `written`, the work copy. Its comment says it should, and I keep it that way. I don't pass shownPath from here. If ReadRecordFile's own errors name the work copy in the drop path, that may need a look later.

`why` stays empty when the value is Refused, or when the reader fails for some other cause. That is fine, because the warning is raised only for NothingToStore, or when the drop's read answers nothing. Tests should pin the exact reason text for a .bas file without its header, for an unknown extension, and for a file with no extension, and they should confirm that no row is added.